The shared launch step that makes the patched executable copy is hard-wired to the 1.12 client patcher, and it takes the whole launch target plus the patch switches. Callers should decide which patcher runs, so the step stays generic and can be tested or reused for other clients.

Right now `runPatchStep` takes the session, the `LaunchTarget`, the fov switch and the large-address switch, and calls `Client112Plus::createPlusClient` itself. That ties the common launch code to one release's patcher. The only things it really owns are waiting for the result, failing the session with the "开启改文件版增强失败：" notice when the result is missing or `Failed`, and passing the launch path on to `next`. I'll have it take a callable that returns a `QFuture<PatchResult>`. I'm passing a callable rather than a ready future so the background patch work starts only when the step itself runs, not while the caller is setting things up.

In `startPatchedClient` I'll copy the client path, fov and large-address values into locals and capture them by value in the patcher lambda, so the whole target isn't copied. The rest of that function stays as it is: the continuation still captures `session`, `target`, `useLauncher` and `startLauncher`, and still calls `startLauncher` when `useLauncher` is true. This file now includes `client_112_plus.h`. The shared launch source drops that include, and its header takes it, together with `<QFuture>`, because `PatchResult` appears in the new signature. The failure and success handling should behave exactly as before. A test with a stub patcher should check two things: a `Failed` result ends the session with the notice, and a `UseConfigured` result hands its path to `next`.